The --threads setting travels through a process-wide global that set_thread_count writes and thread_count reads. Two executions in one process, or a test that forgets to reset it, therefore leak their thread count into each other. The count should belong to each execution, as the seed and bootstrap already do.

Today run_command_line calls set_thread_count(o.threads) and copies only seed and bootstrap into the ExecutionOptions it passes to run_program. The parallel code then reads the atomic global through thread_count(). Because of this, run_program_in has to save and restore the count, and the test fixtures reset it with set_thread_count(0) in TearDown. I want to drop the global and let the count ride in ExecutionOptions, and in RowBatching for datc. run_program then picks options.threads when it is above 0, and processor_count() otherwise.

In the header I declare a small function that copies seed, threads and bootstrap from Options into an ExecutionOptions and keeps its other fields. That way the mapping can be tested without running a program. I also reword the run_command_line comment so it names this function in place of set_thread_count. A test should show that threads 3, seed 11 and bootstrap frames get through, that row_batching stays as given, and that with no options threads is 0, seed is 0 and bootstrap is data.